In the earlier-release build, changing whether a toolbar is available or visible through the public setters does not reach the earlier release's own toolbar lists, so its toolbar bookkeeping and layout state drift out of step with what the user sees. Both setters should keep that release's lists in step while the current release keeps its present behaviour.

Today TBR_set_toolbar_available and TBR_set_toolbar_vis check the toolbar and read the previous state. When the state differs, they call TBR__set_toolbar_availability or TBR__set_toolbar_vis, and then return the previous value. That path fits the current release. The earlier release keeps its own toolbar lists, and its layout code is declared in kvui/tbr_layout.h. A change that goes only through the current path bypasses those lists. So I split the call on KVUI_EARLIER_API(). In the earlier build, availability goes to TBR__list_toolbar_available with the same false argument that the current call passes, and visibility goes to TBR__list_set_toolbar_vis. I also include kvui/tbr_layout.h. The validity check, the early-out when nothing changes, and the returned previous value stay exactly as they are.

This file is part of wider wiring. The list hooks for entering, leaving and forgetting toolbars, the layout registry read and write, and the startup callback are all guarded the same way. A test should build both variants. In the earlier variant it should check that a real change updates the list state and that repeating the same value does nothing. In both variants it should check that the setter returns the previous state.